The outbound SMTP client is gaining STARTTLS, but the fake SMTP server that tests deliver to can only speak plain text. Nothing lets a test offer STARTTLS, serve the handshake, or make the handshake break in a chosen way. Tests also cannot tell afterwards whether a session switched to TLS or whether a message arrived encrypted. The fake's script should be able to offer STARTTLS with a certificate that fits the loopback exchangers and to choose how the handshake goes. Sessions and messages should record whether they were encrypted.

FakeSmtpScript today shapes a session through its rules, reply delay, record flag and pipelining. Its EHLO reply names PIPELINING at most and never mentions STARTTLS. FakeSmtpSession keeps the peer IP, the commands, commandsAhead and a flag. FakeSmtpMessage keeps the envelope and the text lines. The client now sends STARTTLS when it is offered, and when STARTTLS is refused or the handshake fails it reconnects once in plain text and remembers that host for the message. None of that can be exercised against this fake yet.

I'll add a shared pointer to an os::TlsContext to the script, defaulting to null, and have EHLO offer STARTTLS only when it is set. Next to it goes a FakeTlsFault that picks how the handshake plays out. The fault type and the handshake itself live in a separate support header, FakeSmtpTls.h, so this header stays small. The session gains a tls flag and the message gains overTls, so tests can assert encryption directly instead of reading the command log. A helper, OfferingTls, builds a script with the loopback certificate from the given rules and fault, which keeps individual tests short.

The server code has to follow. EHLO must drop STARTTLS once TLS is up, and the continuation dashes have to be rebuilt for multi-line replies. The session record's aggregate initialiser now needs an extra field, because tls sits between commands and commandsAhead. After the handshake the message state is reset. Tests should pin down three things: a delivery over TLS marks both the session and the message, a failed handshake leads to a second plain session that does carry the message, and a host that failed is not asked for STARTTLS again for the same message.